The round-trip test for the dial-table commands, which sends a table up to the simulator in blocks and reads it back, is harder to read and debug than it should be. When a saved settings file fails to load, the comparison still runs on an empty document and reports confusing follow-on failures instead of stopping at the real cause. The setup also carries leftover scaffolding, including an extra hand-set entry in the base table and indentation that is off. I want the test made shorter and clearer, with the same coverage of the table round trip.

Today a small helper, Read, heap-allocates a SettingDocument, calls ReadSettingFile with a RecordingPrompt, checks the outcome with EXPECT_EQ and returns the document whatever the result. ExpectSameTable then compares Dial and ShotT for the chosen exchange and master in two separate expectations. If the read fails, both comparisons still run against an empty document, so one real failure shows up as three. That indirection, and the unique_ptr that needs the memory include, buys nothing because only ExpectSameTable uses Read.

I fold the read into ExpectSameTable with a stack-allocated document and use ASSERT_EQ, so a failed read ends the helper at once with the path in the message. Then I compare Dial and ShotT together in one EXPECT_TRUE, tagged with the caller's label, using short local indices for kExchange - 1 and kMaster - 1. Two expectations would say which field differs, but the label already tells me which stage broke, and one combined check keeps the helper compact. I also fix the stray indentation of the smatch in ReceivedBlocks.

The args lambda currently captures a prebuilt vector of the exchange and master options, with the numbers turned into strings from kExchange and kMaster. I make it capture-free and append the literal "--exchange", "2", "--master", "3". The literals have to match the constants, or the command line and the table comparison would point at different cells. They are probably 2 and 3, but I confirm that before relying on it. Further down, the base document for the download case has entry 1023 of the table set by hand to "999" on top of FillTable with 40 entries. I drop that extra seed so the base is just the filled table, and I still need to check that no later assertion in this test expects that entry.

What the test must still pin down is unchanged: every table size under the parameter goes up through the dial commands, the frames received in the trace are the expected K blocks, and the file saved from the simulator holds exactly the Dial table and door lock time that were sent. A broken read must now stop with a single clear failure that names the file. The editor-side tests elsewhere are being reworked at the same time, but those are separate, and nothing here depends on them.